The data folder and its JSON files are handled too trustingly. The folder's location is taken from environment variables even when one of them holds a relative path. When the variables offer nothing usable, nothing defines what happens. Reading prefs or the cached app list pulls in the whole file whatever its size or kind. A folder, or something other than a plain file, can sit at that path. Locking assumes the folder already exists.

I want a relative or empty variable treated as unset. When no absolute base exists, the answer should be a clear "no data folder". Reads should accept only regular files up to a stated size. Locking should create the folder or report why it can't.

Today `data_dir()` reads LOCALAPPDATA, then XDG_DATA_HOME, then HOME from the live process environment. An empty value counts as unset, and a relative XDG_DATA_HOME is ignored. The tests drive this through `set_env` and `unsetenv`, which covers only what the process can be made to look like. Nothing covers a relative LOCALAPPDATA or a relative HOME. Nothing covers a machine with no usable HOME and no account home either, so there is no defined answer for "no base at all". A relative base would produce a data folder that depends on the current directory, and that is why every variable should follow the rule XDG already follows.

To test every combination, I'm separating the rule from the process. A resolver takes an environment value: a variable lookup plus an optional account home. It returns either the folder or an error carrying a fixed "no data folder" text. `data_dir()` then stays a thin wrapper that reads the real environment at each call. A table of environments replaces the old per-variable loop. It covers:
- LOCALAPPDATA winning;
- empty values at the first two levels and relative values at each level;
- falling back to the account home when HOME is unset or relative;
- "." and "./h" counting as relative;
- an empty or relative account home giving no folder.

One process-level test remains. It checks that the real environment is read each time and that the result never lands under the temporary directory.

Locking is currently `json_file_lock(JsonFile)`, an in-process mutex per file kind held with `lock_guard`. It knows nothing about where the file lives, and it can't fail. I'm keying it by the target path instead and making it answer a Result. Taking the lock makes sure the parent folder exists. If something is in the way, for example a plain file where a folder should be, the caller gets that error (ENOTDIR) rather than proceeding. The concurrent-writers test keeps its shape but takes the new lock on `target` and checks that it succeeded. The old "one lock per file" identity test no longer makes sense and goes away.

`read_json_file(path)` reads the whole file and reports ENOENT or EISDIR. It gets a size bound. A file within the bound is read whole; one byte over answers EFBIG. Anything that isn't a regular file must fail too. Opening such a thing blind is probably where a read could block or pull in unbounded data. A shared test helper will enumerate these kinds of unreadable file and build each one at a path, so this file, the prefs tests and the cached-catalog tests all run the same set.

The callers have to pass their bounds: `max_prefs_size` for prefs and `max_app_list_size` for the cached list. Prefs loading should fall back to defaults for any unreadable thing. A read-change-write then starts from defaults and replaces the thing. A folder is the exception: there it answers EISDIR. The cached catalog should load nothing from such a file, and a failed fetch then reports "unavailable". A file exactly at each limit must still load, so the bound is inclusive.

The tests should pin down:
- the full environment table, including the exact error text;
- folder creation and the ENOTDIR answer on lock;
- the EFBIG boundary at exactly one byte over;
- every unreadable kind failing.

I'm also moving the table loops to `SCOPED_TRACE` so that each failing case names itself.